Boards read from a file cannot be renumbered without losing what the file said about them. A later step wants to give unnumbered boards numbers from a chosen starting point, following the usual rotation. To do that it has to know which number, dealer and vulnerability the file gave and which were only filled in by default. It also must not override a dealer or vulnerability the file stated.

Right now this PBN-style reader sets the board's position from a valid "Board" tag of at least 1. That call fills Number, Dealer and Vulnerability from the rotation. The reader then overwrites Dealer and Vulnerability when a recognised tag value is present. Afterwards nothing records which fields came from the file, so renumbering a board would wipe an explicit dealer or vulnerability. It could also leave a default one standing beside the new number.

I'll mark each field as the file's own exactly where it is accepted. OwnNumber is set only with the parsed number, and OwnDealer only when SeatOfLetter gives a seat. For Vulnerable I'll collect the recognised spelling first and then set the field and its flag together, so an unknown value such as "Foo" stays unowned. I'm keeping flags rather than making the fields optional because SetPosition already fills sensible defaults, and writers keep working unchanged. The other reader needs the same marking, and NumberBoards must skip owned numbers. Tests should check that a file with its own dealer keeps it after renumbering, and that an unrecognised Vulnerable value follows the new number.